The weighting sliders show only the current value. When adjusting an attribute's weighting, the user cannot tell how far it can move before a different option becomes the best one. The sensitivity analysis already knows where those crossovers fall. Each slider should show that span directly on its track. The part of the track where the best option stays best should be clear at a glance. The parts beyond it should be quietly distinguished, and the two boundaries marked. This lets users see how robust their decision is without opening a separate chart. A slider whose whole range is safe should look as it does today.

Today the meter slider paints an empty track, a frame and a fill proportional to its value, which runs from 0 to 100. It also draws a dotted focus rectangle when it has focus. The bounds 0 and 100 are file-local constants in an anonymous namespace. Nothing in the widget can carry extra information about the value, so callers cannot annotate the track.

I want callers to hand the slider a stable range in slider units and have it painted. The analysis code already computes weighting crossovers, so the caller converts those into from/to values. Outside code now needs the bounds, so MinValue and MaxValue move into the class as public static constexpr members, and the local constants go. The range defaults to the full 0–100 span. HasStableRange is true only when the range is narrower than the full span, so existing sliders stay pixel-identical. ClearStableRange just resets to the full span.

SetStableRange has to be forgiving. A NaN from a degenerate calculation is ignored outright. Otherwise from is clamped into [MinValue, MaxValue], and to is clamped into [from, MaxValue], so the range can never be inverted. If nothing changed I skip update() to avoid needless repaints while the analysis refreshes.

For painting, I considered tinting the whole track outside the range. That would fight with the fill colour, which is what the value means. Instead I draw a band a quarter of the meter's height, at least 2 pixels, along the lower edge, in a translucent rose. It goes on each side outside the range, and only where that side has positive width. Each end gets a 2-pixel navy post over the full height plus a small antialiased triangular notch on top, so it reads on both the filled and empty parts. A mark sitting exactly at 0 or 100 is skipped because the frame already marks that edge. The post's x is rounded and clamped one pixel inside the meter so it never overdraws the frame. The notch is capped at 3 pixels or a quarter of the height. Antialiasing is switched on only for the marks and switched off after, so the focus rectangle stays crisp. The range drawing happens before the focus rectangle. The header needs a QPainter forward declaration, the new private painting helper, and the two members.

A test should check several things:
- clamping: an out-of-bounds from, and to below from;
- NaN being ignored;
- HasStableRange being false for the default and after ClearStableRange;
- StableFrom and StableTo returning the clamped values.

A rendering check could confirm that a full-range slider paints the same as before.